There are two copies of a loop that writes a whole buffer while retrying short writes and EINTR. One is private to the terminal-restore code and the other sits in the short-renditions refresh code, and they differ slightly. I want a single shared, async-signal-safe version that both places use, so the two cannot drift apart.

The terminal-restore file keeps `write_all(int, const char*, size_t)` inside its anonymous namespace, where the fatal-signal path uses it. The refresh code has its own `write_all` taking a `std::string`. It returns a bool that its one caller ignores. Both loop on `write`, retry on EINTR, and stop on any other error or a zero-byte write. I'll move the pointer-and-length version out of the anonymous namespace. It moves below `give_back_and_die` in the file, so that handler probably needs a declaration in scope, and the header can provide it. I'm keeping the raw-buffer signature, not the string one, because that form stays async-signal-safe.

The header also needs a declaration, with a comment saying it retries short writes and interruptions and gives up on an error. The refresh code includes that header, drops its own copy, and passes the shortened string's data and size. It keeps the string in a local so the buffer lives through the call. A test should check that an interrupted or short write still gets every byte out, and that a write error returns without spinning.